The launcher accepts whatever session id and access token a sign-in answer carries and passes them on to the game's line protocol and the token file. A value containing a blank, line break, NUL, escape or other control byte, or an oversized one, gets cut or carried through unchanged. Such an answer should be treated as unusable: nothing from it is kept, and it fails like an answer with no evidence. The parser should also avoid leaving extra copies of the tokens in memory once it has taken what it needs.

Today `ParseLauncherAuthResponse` copies `sessionId` and `accessToken` out of the parsed JSON with `ReadJsonStringOrEmpty` and keeps them as they are. `tokenReceivedDiscarded` is set when either the access or refresh token is a non-empty string. `HasNonEmptyJsonString` also goes through `ReadJsonStringOrEmpty`, so checking for the refresh token makes a throwaway copy of it. After parsing, the `answer` object still holds every token string. Nothing checks what bytes a token contains or how long it is. Because the line protocol splits at a blank or line break, a token with a newline could change the meaning of a game line.

I'll check the values where the answer is parsed, not in each consumer, so one rule covers the line protocol, the token file and anything else. A value counts as well-formed if it has at most 8192 bytes and no byte at or below 0x20 and no 0x7F. That blocks blanks, tabs, CR/LF, NUL, ESC and DEL. Bytes at 0x80 and above stay allowed, so UTF-8 letters are fine. An empty value passes, so a missing refresh token is not a failure. I reject rather than strip or truncate, because a trimmed token is a different token. The refresh token is checked too even though the result never keeps it. If any of the three is ill-formed, I wipe `sessionId` and `accessToken` with `Core::WipeSecret` and set `tokenReceivedDiscarded` to false. The existing success check probably then sees no evidence and reports "Sign-in did not return usable game access evidence." I need to confirm that path against the current code.

To stop the extra copies, I'll add a `std::string_view` accessor, `JsonStringView`, over `get_ref`. `HasNonEmptyJsonString` and the refresh-token check can then read in place. Once everything the result needs has been read, including `status` and the validation errors, I'll wipe every top-level string member of `answer`. Nested strings are not covered. I still need to check that nothing later in the function, such as the HTTP-status branch, reads strings from `answer` after the wipe.

The fuzz harness should assert that any kept access token or session id is at most 8192 bytes and has no byte at or below 0x20 and no 0x7F. Its existing rule, that a non-empty access token implies `tokenReceivedDiscarded`, still holds.

A table-driven test should cover the boundaries. Well-formed tokens, exactly 8192 bytes and non-ASCII letters should all be accepted. It should reject 8193 and 65000 bytes, LF, CR, NUL, ESC, blank, tab and DEL in the access token, a blank, LF or overlong session id, and a NUL or overlong refresh token. For rejected answers, the test should expect `BackendRejected`, the message above, and empty token and session fields.